When the recorder's frame ring falls behind its consumer, it logs "full:%d" for every 31-put window that drops three or more frames. A consumer that lags for a minute writes about a line a second and floods the log ring. The ring should report an overflow once, when it starts. When the consumer has kept up again for a while, it should say once that the ring is no longer full and how many frames were dropped in all.

Today Put counts puts and drops per window. Once mPuts passes kPutWindow (30), it logs "full:%d" whenever mDrops exceeds kDropsLogged (2), then resets both counters. Nothing remembers that the previous window also overflowed, so a steadily lagging consumer produces one error line per window, roughly one a second at 30 frames a second. The drop count in each line is only that window's count, so the total loss is never stated. I want state that spans windows: an overflow opens on the first bad window and is logged then. Later bad windows add their drops silently. The overflow is closed by a quiet period with no bad window, not by a single good window. I'll use a ten-second period so a jittery consumer doesn't open and close overflows back to back.

The project's OutageLog probably already does this with a clock and a quiet duration. I'll use it rather than add timestamps and totals to the ring by hand. It needs a Clock, so the constructor takes one, defaulting to Clock::System(), and existing callers stay unchanged. The quiet check runs only at window boundaries in Put, so the end is reported on the first good window after ten quiet seconds. With a fake clock, a test should pin down exactly one "full" line after a minute of lagging, none about the end yet, then one "no longer full" line after eleven seconds of keeping up.